The regex tester can hang. A pattern that backtracks catastrophically, such as "(a+)+$" run against many lines, stays under the engine's per-attempt limit on each line, so the whole search can keep a core busy for minutes. The tester needs to stop such a search or replacement after a time budget, or when the user presses 停止. It should then report that the match was cut short, not that nothing matched. Searches run by tasks must behave as they do now.

Today ForEachMatch loops over pcre2_match from each start offset until NOMATCH. Only the engine's own limits can end it, and those apply to one attempt at a time. A text of many lines, each of which backtracks just under the limit, therefore runs for as long as it takes. I want the caller to be able to pass a std::function<bool()> through SetKeepGoing. It is asked before each attempt, and a false answer returns an Error with ECANCELED so the tester can distinguish a stop from a real failure. Checking between attempts is not enough for one long attempt, so I also add an optional stoppable flag in RegexFlags. It compiles with PCRE2_AUTO_CALLOUT and installs a static StopCheck callout that consults keepGoing only every 4096 callouts, so the clock is read rarely. When keepGoing says stop, StopCheck sets m_stopped and returns PCRE2_ERROR_CALLOUT. After each match I check m_stopped once NOMATCH is ruled out, before looking at the other result codes. Auto-callouts slow matching down, so they stay off unless a keepGoing is actually given. That keeps task searches, which never set one, on the fast path.

SearchWithRegex and ReplaceWithRegex gain a defaulted keepGoing parameter. SearchWithRegex clears keepGoing after FindMatches, because the callable may capture state that does not outlive the search. Tests should pin down that a decline ends the search after exactly the asked count with ECANCELED, that zero matches are reported as failed, that a replacement is stopped as well, that a search which is allowed to run returns every match, and that a compile error is not mistaken for a stop.